After a fork, a channel's waiter list in the child still holds entries for threads that were blocked in the parent. Those threads do not exist in the child, yet a sender or receiver there can choose one of them, hand it an item that is then lost, try to wake it, or count it as a ready peer. Disconnect also tries to wake them. In the child, these leftover waiters should be ignored for choosing, waking and readiness checks, and they should be cleaned out.

Today `Waker::try_select` walks `selectors_`, skips only entries owned by the calling thread, and for any other entry whose context accepts `try_select(Selected::operation(...))` it stores the packet, unparks the owner and returns the entry. `can_select` reports true for any foreign entry still waiting, and `disconnect` moves every waiting context to disconnected and unparks it. Nothing tells apart a context whose owner was left behind by a fork. In the child such an owner never runs, so a chosen item vanishes and a readiness check can claim a partner exists when none does. I plan to use `WaitContext::is_stale()`, which probably compares some fork generation, but I still need to check how it is defined.

In `try_select` I erase stale entries as I pass them. That means the loop can no longer advance in its header, so each branch has to step `it` on its own: self-owned entries step, lost races step, and the erase returns the next iterator. The `can_select` and `disconnect` functions are const or leave entries in place, so they only skip stale contexts. They do not erase them. A separately owned packet of a stale entry leaks, but only in the child, and freeing memory that belonged to the parent thread would be worse. The header comment needs a note about this. A test should fork while a receiver is parked, then check in the child that a send does not pick the ghost and that `can_select` returns false.